When a file fails mid-conversion, the only thing reported is an error code. Nobody can tell where in the input the read broke, or how many video packets never reached the output. Each file's result should carry that position and those packet counts, so users can judge how bad a failure or a partial output is.

Right now the engine keeps only a status and an error code per input, in m_status and m_nError, sized in AllocNames. Both AllocNames and WorkerProc reset these two arrays to pending/0 with their own copies of the same loop. I need three more per-input atomics: the failure time in microseconds, the count of video packets read, and how many of those were left out. If I add them to both reset loops by hand, the two loops will drift apart. So I'll put one private ResetInputResult(index) next to WorkerProc and have both places call it. It sets the error time to AV_NOPTS_VALUE, meaning the failure has no position. The counters start at 0.

The job runner copies the packet counts for every input, whatever its status, but takes the error time only for failed ones. JobFile defaults errorTime to INT64_MIN to match AV_NOPTS_VALUE. RunInput still has to actually fill these values, and that code needs a look. A test should check that a restarted job clears the old counts and time. It should also check that a failure that is not a read error reports no time.